Building an evaluation for a construction work first gathers every measuring point of the work into one list, then turns that list into lines. For large works this keeps a full copy of all points in memory on top of the lines. The evaluation should be built from the points as they are read, without holding them all, and the result should stay the same.

Today CAuswertung::BuildEvaluation(db, workId) calls AssembleMesspunkte into a MesspunktList and hands points.points to the overload that runs BuildLines over the whole vector. AssembleMesspunkte reads the stored points in one pass (ReadPoints, sorted for binary search), then walks each sheet's CMessung rows and pushes a CMesspunkt per row. I will move that loop into a callback walker, ForEachMesspunkt in this header, with an optional expect callback that reports the stored count up front. Reserving from that count keeps the "one per row" reserve. AssembleMesspunkte becomes a thin user of it. I am also adding ReadMesspunktSaetze here, exposing the one-pass, sorted read of the stored points by running number.

The evaluation side has to be split into BeginBuild, AddPointLines and FinishBuild. The state that BuildLines kept in locals, the next object and the previous station, becomes members. FinishBuild must read m_Bauleistung, because the work argument is gone by then. The vector overload stays and calls the three steps, so both entry points should still give identical lines. A test should compare the streamed and list builds, including the interleaving of objects and the maxStation from AssembleMesspunkte.